When the split tool is given a TIFF input path or an output folder that is longer than the system accepts, it does not report that. The user gets a misleading "file gone" or "folder cannot be created" message instead. The tool should refuse with a clear "path too long" message so the user knows to shorten the path.

Today split_prepare checks for an empty input, then calls path_exists, then checks for an empty folder, then tries create_folder_path. An input longer than the system takes makes every call fail with ENAMETOOLONG. So path_exists reports false and the user is told the TIFF file is gone. An overlong folder fails creation and is reported as FolderNotCreatable. Both messages blame the wrong cause. The platform layer is gaining path_too_long, which measures the UTF-8 byte length against PATH_MAX. Merge and dump are getting the same refusal, so split should follow the same pattern with a PathTooLong refusal that maps to the shared path_too_long_words.

Order matters. The length check on the input must come before path_exists, or the wrong message wins. For the folder, I test the form with the trailing separator, since that is what gets created and joined with names, so a folder one byte short of the limit is still caught. The new enum value sits between NoInput and InputGone to match. Tests should pin that an overlong input gives PathTooLong rather than InputGone, and that an overlong folder gives PathTooLong rather than FolderNotCreatable. They should also check that an empty input is still reported as NoInput first.